The wizard code still opens and frees its Windows resources by hand. Fonts, the splash bitmap, file and find handles, and COM initialisation are each released at the end of a function or in a cleanup routine. An early return, or a new exit added later, can leak the resource. Other parts of the setup program already release these things automatically when they go out of scope. The wizard should do the same, using the project's shared approach. Its visible behaviour must not change: text loading, folder listing, the folder browser, fonts and images all work as they do now.

Today `WizardWindowState` holds its fonts as a raw `HFONT` array and the splash image as a raw `HBITMAP`. `FreeWindowResources` walks the fonts, calling `DeleteObject` on each one that is set and setting it to null, then deletes the splash if set and nulls it. `ReadSmallFile` and `LoadTextFile` call `CloseHandle` at their tails. `ListSubFolders` calls `FindClose` after its loop. `BrowseForFolder` keeps the `HRESULT` from `CoInitialize` and calls `CoUninitialize` only when that result succeeded. Every one of these cleanups relies on control reaching one specific line.

I am moving several source files onto one set of owning wrappers in a shared header at once. Archive code drops its private `FileHandle`, the shortcut code drops its `ComScope` and `ComRef`, and the login window's font becomes a `ScopedFont`. The wizard should use the same types so the project has one pattern, not a mix. I am not adding local helpers here, because that would bring back the duplication the other files are shedding.

In the wizard, `fonts` becomes an array of `ScopedFont` and `splash` becomes a `ScopedBitmap`. `FreeWindowResources` then reduces to a `Reset()` on each. Both `ReadSmallFile` and `LoadTextFile` take a `ScopedFile`, and `ListSubFolders` a `ScopedFind`. Their invalid checks become `!f` or `!h`, which only works if those wrappers treat `INVALID_HANDLE_VALUE` as empty. That matches how `CreateFileA` and `FindFirstFileA` report failure, but I must confirm it in the header. `BrowseForFolder` gets a `ScopedComInit`. It has to keep today's rule of uninitialising only after a successful `CoInitialize`, counting `S_FALSE` as success. The old shortcut `ComScope` uninitialised unconditionally, so I need to check which rule the shared type follows. The header icon, the white brush and the RichEdit module stay raw. I will leave them with their existing handling rather than stretch the change.

There are a few edge cases. Call sites that pass the raw value now need `.Get()`: `WM_SETFONT` in `CreateControl`, `STM_SETIMAGE`, `GetFileSizeEx`, `ReadFile`, `FindNextFileA` and the `EDITSTREAM` cookie. Font index 0 stays empty because `CreateControl` falls back to `DEFAULT_GUI_FONT` when `c.font` is zero, so an empty wrapper at that slot must stay harmless. `EM_STREAMIN` reads synchronously, so the file handle lives long enough when it closes at the end of `LoadTextFile`. In `ListSubFolders` the `continue` statements still jump to the `FindNextFileA` condition, and the find handle closes on return. In `OpenWizardWindow` and `LoadPackageImages`, `Reset` now frees any earlier font or bitmap before storing the new one. Before, a second call without `FreeWindowResources` would have leaked. The static control does not own the splash bitmap it displays, so freeing it must still happen only once the window is gone. I need to check where `FreeWindowResources` runs relative to `DestroyWindow`, because that order does not change here.

Beyond this file, every source that uses these types has to include the shared header. Each type also needs the members I rely on: construction from a raw value, `Get`, `Reset` with and without an argument, a boolean test, and `Out` where handles are returned through pointers. Copying must be disabled so an array member cannot be duplicated by accident.

Tests should pin down the following. `ReadSmallFile` returns an empty string for a missing file, an empty file, a file over `kMaxImageFile`, and a short read. It returns the bytes otherwise, and no handle remains open afterwards. `ListSubFolders` lists only real subfolders, skipping ".", "..", plain files and reparse points, and closes its find handle. Opening and freeing the wizard window repeatedly should leave the GDI object count steady.